When the following program's start time has a valid hour and minute but an invalid BCD second (such as 0xFF or 0x61), the layout should show start, end and duration all as "未定". That matches how an invalid minute is already handled, and without it a bogus clock time could be displayed.

The layout table already covers an undetermined minute. Start {0x20, 0x61, 0x00} renders as "未定 - 未定 (未定)" while the raw decoded fields {20, 61, 0} are still reported. An 0xFF hour is deliberately not validated and prints as "165:00:00". I don't see anything guaranteeing the same treatment for the second byte. Probably only the minute is range-checked now, so a start like 22:00 with a garbage second would be formatted as a real time. I want the second validated the same way as the minute. Clamping it to zero would hide broken data, and it would be inconsistent with the minute handling.

The tests should use start {0x22, 0x00, 0xFF} and {0x22, 0x00, 0x61} with a determined one-hour duration. Each should expect the fully undetermined string. The decoded fields should stay raw, {22, 0, 165} and {22, 0, 61}, so validation only affects rendering. The existing case showing the hour is not tested stays as it is, and the formatting code itself probably needs the matching second check.